The virtual X server helper that the tests use to get a display is wordier than it needs to be. Every way that start can fail (xdotool missing, Xvfb missing, no display named in time) repeats the same two steps: record a reason, then return false. The destructor also guards its shutdown with a state check. I want the helper made shorter and easier to read, in line with the tidying of the other test helpers, without changing what it does. Callers still get false from start and the reason from failure().

Today `start` has three early exits, and each one is a braced block that assigns `m_failure` and then returns false. The checks are: `xdotool` not found by `QStandardPaths::findExecutable`, `waitForStarted` failing, and `QTest::qWaitFor` timing out before the server writes a line. That last exit also appends the server's standard error to the reason. The destructor only calls `terminate` and `waitForFinished` when the process is not `NotRunning`.

I'll add a small private `fail(why)` that stores the reason and returns false, so each exit becomes one `return fail(...)` line. The failure texts stay word for word, including the standard error appended to the "named no display" reason. I prefer this to a chain of nested conditions or a local lambda because it keeps the flat order of the checks and lives next to the members it touches. I'll also declare `m_display` and `m_failure` on one line and shorten the comment about -displayfd and -noreset. Its meaning does not change.

The destructor is the one place that needs care. I want to drop the state guard, which relies on `terminate` doing nothing and `waitForFinished` returning at once when no process is running. That covers the cases where Xvfb never started or `start` was never called. I still need to confirm that for the Qt version in use, so that teardown neither hangs nor prints warnings. No behaviour should change, so the existing tests that use a virtual display should pass as they are. They should still report the same failure text when Xvfb or xdotool is absent.